Far north around the start and end of the midnight sun, the sunrise and sunset calculator gives each date the wrong day. When the Sun rises just before midnight, that rising is reported as the date's own sunrise, although the daylight it begins belongs to the next date. When the midnight sun ends with a setting just after midnight, the date reports no sunset at all. The wanted rule is that a date's day is the one stretch of daylight, from a rising to the next setting, whose middle falls on the date, wherever its minutes land on the clock. Vedic day and Gulika/Maandi timings depend on this.

Today `FnCalculate` fits parabolas over twelve two-hour steps from hour 0 to 24 and keeps the first rise and the first set. One repair already exists: if a rise has no set, or the only set lies in the first step before the rise, it searches on to hour 26 for the first set after the rise. That handles the clock running ahead of the Sun in summer. It cannot look backwards, though, so a date that opens with a setting never learns where that daylight began. It also has no notion of which date a stretch of daylight belongs to. A rise at 23:50 is simply taken as the date's sunrise, and a date wholly in midnight sun whose Sun sets at 00:20 the next morning gets nothing.

I want to define the date's day by the midpoint of a daylight stretch. When the forward search meets a setting before any rising, I walk backwards from midnight in two-hour steps and look for the last rising, using the same parabola fit with the samples in time order. If that rising is no earlier than `-firstSetHour`, the midpoint of rise and set is on or after midnight. In that case the rising, on the previous clock date, is this date's sunrise and the setting is its sunset. Otherwise the setting closes the previous date's day. The date then keeps its last rising, and an early set before that rising is dropped in favour of the first setting after it, up to hour 26. The loop stops once the walk goes back further than the setting lies forward, because beyond that no rising could qualify.

I could try to patch this with more special cases in the existing single-pass loop, but splitting it is clearer. A `crossings` helper turns a `QuadFit` into ordered crossings, each tagged rise or set; for two roots, `ye > 0` means the first root is a rise. A `next` lambda advances the shared sample. I then run a forward pass, a backward pass only when a setting opens the date, and a separate branch for dates with no event. In that branch, a setting in the step after midnight followed by a rising before hour 49 becomes the date's sunset, which covers the end of the midnight sun.

Negative hours now reach `FnHoursToDate`, and `trunc(hours*60 + 0.5)` rounds them toward zero, which is off by a minute for negative values. It has to become `floor`. That change leaves positive hours as they were.

A rising into the midnight sun after the date's day no longer appears as anyone's sunrise: the next date has none, and this date keeps its earlier one. So I add `FnRisingIntoMidnightSun`, which scans hour 0 to 26 for a rising before hour 24 that follows a setting and has no later setting. I also add a facade, `FnFindRisingIntoMidnightSun`, on `clsFindSunrise`. Callers change with it. `sunriseBeginningDayOf` has to prefer the next date's sunrise, or failing that this rising, when the moment is at least a minute past it. The body-position code has to move a birth after a pre-midnight rising into the next date's day. It also has to date Gulika/Maandi from the period date when the sunrise lies on the clock date before. The header comment needs rewriting too.

Tests should pin these cases down at a far-north place through late May to July and back:
- a rise just before midnight counted as the next date's sunrise;
- a set just after midnight counted as the previous date's sunset;
- the date opening the midnight sun keeping its own rise with no sunset;
- the date ending it getting the 00:xx set;
- the rising-into-midnight-sun query;
- minute rounding at negative hours.

Ordinary latitudes must give exactly the same results as before.